When a folder's listing on the FTP planning server goes over the transfer's size limit, the failure message says the folder "is larger than a planning file can be". That is misleading, because no planning file was being fetched. The message should name it as the folder's listing and give the limit in MiB.

In FtpSession::CheckDone, a transfer that ends with a curl error and has m_tooLarge set always produces the text "\"%1\" is larger than a planning file can be." with CurrentName(). The same transfer path is probably used for the directory listing started by StartGetDirList. So a listing that runs past kMaxFileBytes is reported as if it were an oversized planning file, which confuses anyone who only asked for a folder. I check m_listingRequest first. If a listing hit the limit, I say "The listing of \"…\" is larger than N MiB, larger than the listing of a planning-server folder can be." N is kMaxFileBytes >> 20. The file case and the write-error branch stay as they are. I don't reuse the file message with a different noun, because a listing's limit means something different and is worth stating as a number.

A test needs a listing that really goes over the limit. A folder of symbolic links with 4 000-byte targets does this, since each "name -> target" line is over 4 000 bytes. Then kMaxFileBytes / 4 000 + 1 links is enough. The test should check that the message starts with "The listing of \"<folder>Huge/\" is larger than 64 MiB" and does not contain "planning file". It should also check that there are no successes, exactly one failure, and that the state ends as Failed.